When a batch runs with --json, the closing summary of counts still goes to standard error as a plain text line, so scripts reading the JSON stream miss it. The summary should arrive as a final JSON object on standard output. It should carry each count, and when loudness was measured, the loudest and quietest files and the loudness of the whole batch taken as one programme.

The JSON report code already turns each file's result into one JSON object per line, but it has nothing for the end of a batch. The batch code assembles its own summary state: the counts, plus the loudest and quietest files and the pooled gating blocks. I want a plain record to hand over to the report layer. It holds the counts as ordered name and number pairs, so the batch side decides which keys appear and in what order, for example leaving out errors or skipped files when there are none. It also holds optional named loudest and quietest entries and an optional combined integrated loudness. The report side then knows nothing about BatchCounts.

The object starts with "status":"summary" and then the counts in their given order. The loudness keys appear only when loudness was measured at all. Within that case, a missing loudest or quietest becomes null, and so does a missing integrated value, through decibelsOrNull. Values are rounded with toHundredths, like the per-file lines. Names that are not valid UTF-8 must not throw, so the dump uses the replace error handler. Tests should pin down the key order, that the loudness keys are absent when nothing was measured, the nulls when no file passed the gate, and the rounding.